The list and the combo both own items and keep the same bookkeeping by hand: each stores its own selection index (and the list its expanded item), and each repeats the same steps when items are added, removed or moved. That means watching for the owner being destroyed during an item's handlers, renumbering the items, and shifting or clearing the saved indexes. The copies can drift apart and any fix has to be made twice. The combo is also a full container, although it never lays out, hit-tests or paints its items itself. I want one shared owner of this bookkeeping, with both controls behaving as they do today.

Today the item handling is a set of free helpers: IndexAfterMove, RenumberListItems, ReleaseListItems, AddListItem, RemoveListItem, MoveListItem and SwapListSelection. CListUI and CComboUI call them around their own m_curSel, and CListUI also around m_expandedItem. Each caller repeats the surrounding logic. Insert takes a CControlWatch on itself, adds the child, and returns true if it was destroyed. Otherwise it renumbers from index + 1 and bumps any saved index at or past the insertion point. Remove clears m_expandedItem when that item goes and decrements it when it lies past the removed index. It does the same for m_curSel, and on losing the selection it picks a neighbour with FindSelectable. The helpers reach the container through qualified CContainerUI:: calls only so that the combo's own overrides are not run again. That awkwardness exists only because the combo is itself the container holding its items.

I'll move all of this into one object that holds the item container, a reference to the owner, the current selection and the expanded item. It exposes Insert, RemoveAt, Move, RemoveAll, Select, Expand and GetCurSel. CListUI builds it over m_body and itself, so m_body has to be declared before it for the initialiser to be valid. Insert and RemoveAt report one of three outcomes: Done, OwnerGone, or, for removal, SelectionLost. That lets each owner keep only its own follow-up. The list's Insert returns true on OwnerGone, returns false on any other outcome that is not Done, and only on Done goes on to adopt an item that arrived already selected. Remove reselects with FindSelectable only when the selection was lost. The combo uses the same outcomes for its drop-down window, calling ShowItem, HideItem and Invalidate.

I'm not just keeping the free helpers and sharing more of the callers' code. The state they operate on, curSel and the expanded index, would still live in each owner and be passed in by reference, as SwapListSelection does now. Owning the indexes in one place is what keeps them consistent. For the combo, this also lets it stop deriving from CContainerUI. It becomes a CControlUI that implements IContainerUI by forwarding GetItemAt, GetItemIndex and GetCount to a holder. GetInterface still answers "IContainer" but otherwise falls back to CControlUI. Reattaching items after the drop-down closes goes through that holder.

Edge cases I must keep intact:
- The owner can be destroyed during attach, removal or selection. Select still takes the caller's watch.
- Selection must still be cleared before the old item hears Select(false), and set before the new item hears Select(true). This ends an item's call back to the owner at once, and the selection is reset to -1 if the item refuses.
- A move remaps both indexes the way IndexAfterMove does.
- RemoveAll resets both indexes and first detaches owners when the container does not auto-destroy its children.
- Expand collapses the previously expanded item unless multiExpandable is set, so I'll pass that style flag in, since the style stays on the list.

Other call sites have to follow. The keyboard handling for return, up and down, and the wheel-driven selection in DoEvent now read the selection through GetCurSel. The header's comment block for the removed helpers goes, along with the forward declaration of CControlWatch. The header now includes the new one instead. While in DoEvent, I'm also replacing the inline "mouse disabled, pass to parent or base" branch with a shared helper taking the parent and a fallback to CVerticalLayoutUI::DoEvent. That helper's behaviour should be checked to be the same.

Tests should pin down the following:
- Inserting before the selection and before the expanded item shifts both.
- Removing the selected item reselects a selectable neighbour, and removing the expanded one clears it.
- Moving an item across the selection remaps it.
- An item whose initialisation destroys its owner makes Insert return true without touching freed state.
- An item inserted already selected becomes the selection.
- RemoveAll leaves no selection.
- For the combo, GetInterface("IContainer") still answers, and items keep their indexes after the drop-down closes.